Today every yes-or-no question treats Return as Yes. That suits the first-start offer to copy the sample tracks. It does not suit the new question about renaming a half-renamed track's files after its folder, because a careless Return there changes files on disk. Each question should choose its own default. The test dialogs should also record the default each question was given, so tests can check it.

The Dialogs interface's askYesNo takes only a parent and a text, and QtDialogs always sets Yes as the default button with No as the escape button. The base comment says only the first start asks one. That stops being true once frmMain offers to finish a rename when a picked folder holds track files named after another track. That question renames files on Yes, so Return should probably land on No there. I am adding a DefaultAnswer enum and passing it explicitly. A boolean or an overload that defaults to Yes would make it too easy to ask a risky question without thinking about Return. Escape stays No everywhere, and the fallback still answers false, because every question leaves things as they are on No.

Every override has to change. That includes QtDialogs and the ScriptedDialogs fake in this test helper, which will log each default in yesNoDefaults alongside yesNoQuestions. It also includes every caller: offerSampleTracks passes Yes to keep its behaviour. The QtDialogs test should cover Return and Escape under both defaults, and the rename tests can assert on the recorded default.